Importing an opening-balance file refuses it whenever one customer appears on two lines, including when one line writes the number with a leading zero. Other editors write such files, and each line is its own opening document. Each one should be booked as written, not rejected.

Right now BalanceFileRefusals parses each non-blank line. It also keeps a QHash keyed by the customer number normalised through toLongLong, so "501" and "0501" count as the same customer. The second time it sees a customer, it refuses that line with a "klient … ma już saldo w wierszu …" message, on the idea that neither balance nor their sum is what the file says. That is wrong for these files. Every line is a separate opening document, and their sum is exactly what the customer's balance should become.

I am dropping the duplicate tracking altogether rather than merging or warning. The only refusals left are lines that ParseBalanceLine cannot read. That also lets the QHash include go. Garbage in the customer field, such as "501x" or "5.01", must still be refused with its line named. In the test, both duplicate cases should now expect -30.00, while the malformed cases still expect "wiersz 2 ".